Validating UTF-8 and comparing names without regard to case both walk strings one byte at a time, even across long runs of plain ASCII or long shared prefixes. File and folder names are checked and compared often, for example when listings are sorted. These scans should do less work per byte on common input. Results must not change: the same strings stay valid or invalid, and comparisons keep their order. Case-insensitive equality should also always agree with case-insensitive comparison, rather than being worked out by a second, separate walk that could drift apart from it.

IsValidUtf8 steps through the bytes. Any byte below 0x80 moves one position forward, and anything else goes through DecodeAt. CompareNoCase first finds how many leading bytes the two strings share, one byte at a time, because equal bytes are equal characters. It then backs up to the start of the character the first difference falls in. EqualsNoCase has its own full loop from the start. It has an ASCII fast path through kAsciiUpper and otherwise calls UpperCodePoint on NextUnit for both sides. It gets no benefit from the prefix skip, and it is a second definition of case-insensitive equality that has to be kept in step with CompareNoCase by hand.

For validation, I load eight bytes with memcpy whenever pos + 8 <= size. If no byte has its high bit set, which a 0x8080808080808080 mask tests, I skip all eight. Otherwise the existing per-byte path runs, so every non-ASCII byte is still decoded exactly as before. The mask test does not depend on byte order. memcpy avoids alignment and aliasing trouble, and compilers turn it into a single load. I prefer this to SIMD intrinsics because it stays portable.

For the shared prefix, I add a CommonPrefix helper. It compares eight-byte words and, on the first mismatch, uses countr_zero of x ^ y divided by 8 to find the first differing byte. That step is only correct on little-endian machines, where the lowest address is the low-order byte. So the word loop sits behind if constexpr on std::endian::native, and other targets use just the byte loop. The byte loop also finishes the tail after the last whole word. I could have used std::mismatch, but it gives no guarantee of working a word at a time. EqualsNoCase becomes CompareNoCase(a, b) == 0. That gives it the prefix skip and makes the two functions agree by construction. I should still check that callers relying on the old EqualsNoCase see the same answers, probably by reviewing how CompareNoCase treats malformed input compared with the old loop.

Tests should cover lengths from 0 to about 17 on both sides and strings of different lengths. They should put a difference at every position, including exactly at 8 and just past a word boundary. They should include a multibyte character that straddles a word boundary, where the prefix ends inside the character. For validation, they should place an invalid or non-ASCII byte at positions 7, 8, and in the tail. Finally, EqualsNoCase should equal CompareNoCase(a, b) == 0 for mixed-case ASCII and non-ASCII pairs.